When a profile's staves don't match an entry, the mismatch question names the internal copy a score is read from, not the file the user added. The same happens in the entry chooser. Both should show the user's own MusicXML file name so people recognise it.

Today prfAskApplyMismatch builds its name from entry.Filename. For many entries that is the converted copy the score is read from, so the user sees a name they never chose. The apply question elsewhere already gets this right. It falls back from FilenameOrig to Filename and strips the folder with platform::storedFileName. The entries dialog lists entry.Filename.filename() instead, which gives the same wrong name.

Rather than copy that fallback into a third place, I'll pull it into one function next to prfCountEntriesChosen and declare it in the header, so the apply question, the mismatch box and the entries list all use it. The fallback matters because some entries probably have an empty FilenameOrig, and then Filename is the user's file. A test should check both cases: an entry with FilenameOrig set gives that file's bare name, and one without it gives Filename's bare name.